The free functions in `core` are spelled in PascalCase: `EntryCount`, `EntryAt`, `Headword`, `Meaning`, `Origin`, `GlyphCodesToUnicode`, `FindFirstPrefix` and `StartsWithFolded`. Nearby code uses lower camel case, for example `layouts::form2Layout` and `ListSearch::add`, so call sites mix two styles. I want these functions renamed to lower camel case (`entryCount`, `entryAt`, `headword`, `meaning`, `origin`, and so on), with every caller updated. Behaviour must not change. The table must still hold 66 entries in the same order, and positions outside it must still be rejected.

The word table API declares `EntryCount`, `EntryAt`, `Headword`, `Meaning` and `Origin` in namespace `core`. `EntryCount` returns `kTable.size()`. `EntryAt` throws `std::out_of_range` when the position is at or past the table size. The three string accessors just forward to `EntryAt` and return one field of the `Entry`. The glyph converter and the prefix search helpers follow the same capitalised style. None of this is wrong in behaviour. The issue is naming consistency: callers such as the code that collects shown glyph codes also call `layouts::form2Layout()`, which is lower camel case, so one loop reads in two conventions.

I'll do a straight rename rather than add lower camel case aliases next to the old names. Aliases would leave two spellings in use and would still need a later pass to remove the old ones. Every caller is inside the project, so changing the declarations, definitions and call sites together is simpler. I'm leaving test-local helpers such as `HeadwordRows`, `AllStrings`, `Field` and the testing-support `HeadwordSearch` as they are. They are local names, not part of the `core` API this task covers.

One thing needs care. `Entry` has data members called `headword`, `meaning` and `origin`, which will now match the free function names. In the definitions, `entryAt(position).headword` is a member access, so it still resolves to the field. The parameterised test reads `c.headword` and the other fields from its `EntryCase` struct, which is also unambiguous. Any caller with a local variable or parameter named `headword`, `meaning` or `origin` that also calls the function unqualified would shadow it. I'll need to check the remaining users. Where that happens, the call should be qualified with `core::`.

The callers that have to move with the API are the word table tests, the shown-glyph-code collector, the conversion benchmark, the prefix search tests, the glyph-to-Unicode tests and the testing-support search builder. The declarations of `glyphCodesToUnicode`, `findFirstPrefix` and `startsWithFolded` also need renaming in their own headers and sources. I should grep for any remaining PascalCase uses, including any code that calls `EntryAt` for out-of-range handling, since the header comment points readers to SelectionLookup.

The tests should keep exactly the same expectations under the new names. There are 66 distinct headwords, and blank-ending headwords appear at exactly positions 45, 50, 51, 56 and 57. The longest origin is 51 bytes, at position 38, and table order is kept around position 10. `entryAt(66)` and `meaning(static_cast<std::size_t>(-1))` both throw `std::out_of_range`. The parameterised byte-for-byte checks should pass with their data untouched. If everything compiles and these assertions hold, the rename changed nothing else.